When the play folder, or a folder inside it that has to be filled from the shipped files, cannot be made because a symbolic link sits at that spot, the message is misleading. A link that points nowhere, or back to itself, is reported as "it is a file, not a folder" or "a file of that name is in the way", though no file is there. The user should be told what actually went wrong when the link was followed. Both places should judge such cases the same way, so that failures are reported accurately and consistently.

Today `fill` calls `fs::create_directories(play, ec)`. When the result is not a directory, it checks `fs::exists(fs::symlink_status(play, ignored))`. Anything at all standing there counts as "a file, not a folder". A symlink exists by `symlink_status` even when its target is missing or it loops to itself. So a broken link gets the file message, and `ec` is never shown. The loop over `shipped` repeats the same test for each inner folder with its own wording, "a file of that name is in the way". So the misjudgement lives in two places.

I want one helper that makes a folder and says why it could not. It tries `create_directories`, and keeps that error in `made`. Then it asks `is_directory` with its own error code `looked`, and returns empty when the answer is yes. Otherwise it reads `symlink_status().type()`. If the entry is a symlink and following it failed, the helper returns `looked.message()`, which tells the user the link dangles or loops. If some other entry is present, meaning neither `not_found` nor `none`, the helper returns the caller's in-the-way text. If nothing is there, it returns `made`'s message, or `looked`'s when `made` is clean. Each caller passes its own wording, so the existing messages stay as they are. I prefer this to patching each site with an extra symlink check, which would leave two copies to drift.

For inner folders the helper now uses `create_directories` rather than `create_directory`, and it no longer skips the attempt when the folder already exists. The parent is already made at that point, so this should be harmless. A symlink that does lead to a directory still passes `is_directory`, so it is accepted as before. Whether `is_directory` sets an error for a dangling link on every standard library is something I should check. If it does not, that case falls through to the in-the-way text.

Tests should cover four cases, each both as the play folder and as a subfolder met while filling. A regular file must still give the file message. A self-referencing link must give the loop error rather than the file message. A dangling link must be checked too. A link that points to a real directory must still succeed.